The test file's EveryDraw duplicates the odometer-style enumeration of exponent combinations that the shared test helper header already has. The two copies could drift apart. This file should use one shared enumeration, with the same draw order, so the tests keep covering exactly the same draws.

Today EveryDraw in this file flattens the pairs from each Draws in kDraws[level] into a vector of int pairs. It then runs its own odometer. It starts every slot at its low bound, records the current vector, and bumps the first slot. When a slot passes its high bound it resets to the low bound and carries to the next slot. It stops when the carry runs off the end. The helper header's EveryDraw has the same loop over ExponentRange, with lo and hi, but it is tied to LevelDraws, so this file cannot reuse it.

I'll split the helper's loop out into testing::EveryCombination, which takes a vector of ExponentRange, keeps the first slot varying fastest, and has the header's EveryDraw call it. Here I convert each (lo, hi) pair into an ExponentRange and delegate. The order must match the old loop exactly, because callers queue draws in flattened order. Ranges are inclusive on both ends. It's probably worth a check or test that the enumerated sequences are unchanged for every level, including the count.